Intercept-and-slope groups on a covariate whose mean sits far from zero are moved about the covariate's mean only when the group is an unstructured us(2) block. The same groups fitted as chol(2) x id(factor) get no such treatment, so they miss the conditioning help that the centring gives. They should be detected, listed and handled in the same way.

The detector in slope_centre looks for one trait's us(2) x id(factor) block over a factor's intercepts and its slopes on one covariate, where the covariate's mean lies beyond ten spreads. It lists such blocks in w.keep.centred_slopes and moves the start G0 to T^-1 G0 T^-T. It skips chol(2), so a Cholesky parameterisation of the same model keeps the badly conditioned frame. I mean to accept chol(2) as well. A Cholesky block's start is still a covariance matrix that is factored only in the first iteration, so the same T^-1 G0 T^-T transform applies to it unchanged. I don't need a separate start rule in factor space.

Elsewhere, CentredSlope gains a cholesky flag and is handed to the structure routine through VvsfArgs. The update maps the factors exactly and their scores and AI matrices through a Jacobian. It skips a block when a first pivot is zero in either frame. A test should check that a chol(2) fit on an off-centre covariate ends at the same G as the us(2) fit.